The chart's public API still reads as if it supported several lines. `addPoint`, `addPoints` and `pointCount` all take a line index, and callers always pass 0. An out-of-range index quietly deletes the caller's points or returns 0. The chart also carries a mutex that guards only `clear()`, and a test-only polyline thinning helper sits in its public interface. The chart should expose the single-line API it actually uses, with only what production code needs, so callers and readers are not misled.

Today `addPoint` and `addPoints` take a line index. If the index is out of range they delete the points, since the chart owns them, and return. Otherwise they forward to `m_lines.at(line)`. `pointCount(int)` returns 0 for a line the chart lacks, and `lineCount()` exists. Every caller I know of, including the benchmarks, passes 0. The `m_mutex` member is locked only in `clear()`, around clearing the lines. `addPoint` and the painting code take no lock, so it gives no real protection. It just suggests thread safety that isn't there. `columnEnvelope` is a public static that the benchmarks use to build reference images. It probably never needed to live in the chart.

I'll drop the index parameter and route everything to `m_lines.first()`, and make `pointCount()` return that line's count. The chart probably always constructs at least one line. I still need to check the constructor, because `first()` on an empty list would be undefined rather than the old silent 0. Since the range checks go away, nothing deletes the caller's points on a bad index any more. Ownership passes to the line unconditionally.

I'll remove the mutex and its includes. I'll move `columnEnvelope` into a shared test helper, which the benchmarks include and call as `charttest::columnEnvelope`, so its behaviour stays identical. The benchmarks must switch to the new signatures. They also use a simpler `ChartPoint` constructor, which is a separate change, and that still needs a look at the other call sites. `lineCount()` goes because nothing should depend on there being several lines.

Tests should pin down three things. `pointCount()` must track additions through both `addPoint` and `addPoints`, including while zoomed. `clear()` must reset the count to 0. The reference stroke built with the relocated envelope must still match the chart's own rendering pixel for pixel.